The benchmark station picks the next charge slip number by looking only at the in-patient and out-patient bills. Slips used only on the stock card are missed, so it can pick a number that is already in use. It should see every slip already posted, so each run gets a fresh slip.

In `measure`, the station reads the highest RefNum starting with 'C2' across BILLING..tbBillDailyBill and BILLING..tbBillOPDailyOut. It strips the leading letter and the trailing character, then parses the middle as `lastSlip`. After that it inserts a stock card row into INVENTORY..tbInvStockcard under a slip number. Medicines and supplies issued under a slip land only on the stock card, not on a bill, so a slip used that way never shows up in the max. The next run can then reuse a slip number that already has stock card lines. That probably matters more now that reprints rebuild a slip's lines from the bills and the stock card together.

The fix is to add a third UNION ALL branch over tbInvStockcard, filtered by Refnum with the same LIKE 'C2%' pattern, so the max covers all three sources. I keep the parsing as it is. A test should check that when the highest slip exists only on the stock card, the station still moves past it.